Endless trailer lines are only bounded after a non-empty body today. They are not bounded after an empty body, or after the body of a redirect the client follows. Before that fix, libcurl keeps every header line until the transfer ends, so a server can grow the process without limit. The limits should cover every header line of the transfer, and the header's contract comment should say so.

The header comment on PlatformHttpEvents says that trailers are counted "with that head" against 1 MiB and 1000 lines. The implementation counts the latest head's lines and bytes, so a head that starts fresh wipes out what came before. An earlier hop's head or trailers, interim heads, and an empty body's trailers can escape the bound, while libcurl still holds every line. I want one budget for the whole transfer: every header line of every redirect hop, interim head and trailer, never reset.

Status lines stay outside the line count, because each hop legitimately starts with one. They still count toward the byte budget. Whether a line is a status line has to come from libcurl's own events, not from the line's text, because a trailer reading "HTTP/1.1: r" must not reset anything.

The test should cover endless trailers after a body, after an empty body and after a followed redirect's body. Each case should fail with "the response head has too many lines" and keep memory growth small. Here I only reword the contract comment to match.